The reply budget under-counts. A call's allowance is meant to scale with every byte the reply brings in, its HTTP head included, but today it follows the runtime's message byte count, which probably leaves part of the reply out. The budget can then be too small for a reply that is perfectly valid, and such a call can fail with SOAP_EOM. The allowance should never fall below Factor times the full reply size plus BaseBytes, both while the reply is being read and after the call ends. It may run over by at most about one runtime buffer.

Today `allowance` computes Factor times a byte count plus BaseBytes. While `reading` is set, or when there is no state, the count is `soap->count`. After `end` it is the value `end` copied from `soap->count` into `received`. So the budget is only as good as `soap->count`, and the stub test now expects the allowance to cover the whole reply, HTTP head included. That counter is probably scoped to the message rather than to everything on the wire, so I want a count I control.

I will hook the receive path. `begin` saves the current `fpreparerecv` in the state and installs a function that adds each chunk's length to `received` and then calls the saved hook, if there is one. `end` puts the saved hook back, but only if ours is still installed, so it does not clobber a hook someone set after us. `allowance` then simply reads `received`. It is live during the call and frozen after `end`, which makes the `reading` flag unnecessary. With no state it now returns BaseBytes alone. That is fine, because a stub always calls `begin` first.

There is a cost. The runtime may pass the same buffer to this hook more than once, so the count can overshoot by up to one buffer. I accept that as slack in the caller's favour. The test bounds must allow for it: the upper bounds in the unit and fuzz tests grow by SOAP_BUFLEN, or by a wider constant in the stub test. The SOAP_EOM mapping on `over` stays as it is. The tests should pin down that after a successful call the allowance is at least Factor times the reply size plus BaseBytes, and that `spent` stays within the allowance.